A password in the server settings file is accepted too easily. Today the only refusal is a file that group or others can read, and only on Unix. A file that others can write to or search is accepted. So is a file owned by another user, or a settings path that is a symbolic link. On Windows nothing is checked at all. A password should only be taken from a file that belongs to the user and is open to no one else. Each refusal needs a clear Korean message that names the path, explains the problem and says how to fix it.

Right now `loadServerSettings` reads the password and then, on Unix only, calls `refuseIfOthersCanRead`. That function looks at `QFile::permissions` and throws only when ReadGroup or ReadOther is set. Modes like 0620, 0602 and 0610 therefore pass. The owner of the file never comes into it, and `QFile::permissions` follows links, so a link to a tidy 0600 file is accepted too. The day-log cache has its own `ownerOnly` helper built on the same permission bits, with a comment that Qt's user bits describe whoever runs the program. On Windows that helper simply returns true.

The trouble is that "nobody else can read it" is too narrow. If someone else owns the file, or can write to it, they can change the host and have the user's password sent to a server they choose. A link can point somewhere the user does not control. I want one platform-level check, `CheckOwnerOnly`, that sorts a path into a few cases: owner only, another owner, open to others, a link, missing, or unknown. The settings loader and the cache's `ownerOnly` will both use it, so the rule is the same on every platform. Patching more permission bits into each caller would leave ownership and links unchecked, and would still do nothing on Windows.

In the settings code, `refuseUnlessOwnerOnly` replaces the Unix-only function and runs whenever the password is not empty. Each case gets its own message after a shared opening that names the path. Another owner gets `sudo chown $USER` plus `chmod 600`. A file open to others gets `chmod 600`. A link is told to put the file itself there or to point `SettingsPathVariable` at the file itself. On Windows the advice points to the Security tab instead. Missing and Unknown fall through to a "cannot confirm" refusal instead of being let through. Around the same time, `defaultSettingsPath` and `settingsPath` leave this source file. Since the environment test still calls both, they probably move to a shared user-folders module. Their path tests, and the day-log cache folder test, should probably move with them. That also lets this test file stop including DayLogCache, QCoreApplication and QStandardPaths.

There are a few edge cases. Giving a file to another user needs root, so the ownership test has to ask `testsystem::MayGiveFilesAway` and skip otherwise. The link test must show that the refusal comes from the link and not from the file, so it also loads the target directly and expects the password back. No message may ever contain the password.

For the mode table I add 0620, 0602 and 0610 as refused cases. These cover group write, other write and group execute, which the old check let through. The ownership test writes a 0600 file, hands it to another user, and expects the path, "소유" and "chown" in the message. The link test expects the link path, "링크" and the variable name in the message.

The cache's damage tests also change so that each case names the check that caught it. That is separate from this file, but it uses the same test helper header. I still need to look at callers that relied on Windows always passing the cache check.